Duplicate groups and the files waiting for a same-size twin each keep a full copy of every record, whole path included, and a separate path-hash index sits beside the groups only to answer "does this group already hold this path". On scans with many duplicates this costs a lot of memory. Storage should shrink, while grouping, put-back order, duplicate rejection and lookups behave exactly as today.

Today a group is a vector of full SFileInfo records. CFileInfoMap also keeps m_held, a multimap from std::hash of the path to the owning group plus an FNV-1a check hash, which Add and Release maintain. m_sizes stores a whole optional SFileInfo per waiting size. My plan is to store groups and waiting files in a packed form whose folder text is shared through one m_folderTexts table. With that, a group can answer HasPath itself and m_held and Release go away. Add takes an index instead of an iterator, and Locate builds a single probe before walking the groups. NoteSize and WaitAgain can take const references, since nothing is moved out of the record any more.

The catch for this test is that it holds a reference to map.begin()->second and reads group[i].strPath. Once storage is packed, an element is no longer an SFileInfo. So I am adding a read path, Members(record), that returns the unpacked members of the group that a lookup of the record finds. Because it returns a copy, the test needs a lambda that queries again after each mutation. The test should still pin that a second put-back adds nothing, that all three members come back in order, and that the first member returns to the front after another member was removed. After ClearGroups, a lookup probably finds no group, so the members should read as empty.